In store_piece, the per-element rewrite of a piece of values is written as hand-rolled index loops in both branches. It should read as a plain in-place mapping of each value, so the two cases are easier to follow. Stored values must stay exactly the same.

Today store_piece has two paths. For VK_SELECTION variables it loops over the n values and replaces each x[i] with stored_value(v, x[i], test). For the other kinds it loops and sets x[i] to VEK_SERVER_UNDEF where x[i] == test, otherwise leaving it as is. Both are pure element-wise maps over [x, x + n) written back into x. An in-place std::transform with the output iterator equal to the input start says that directly, and it is well defined for in-place use. I'll keep the early return after the selection branch so the kind test still happens once per piece, not once per value.

In the selection lambda I capture v and test by reference. In the other I capture by value, since only the double test is needed. This needs <algorithm> included at the top. When n is 0 neither form touches anything, and the comparison y == test behaves exactly as before, NaN included. So existing tests on partial writes should pin that values equal to the test value become VEK_SERVER_UNDEF and that selection variables still go through stored_value.